The "earned" figure in the simulation results is unreliable. It is guessed from rises in a player's money between frames, so spending can hide income, and remote players always show nothing. It should report exactly what each player's collector stations credited, for every player.

Today syncplayers keeps a lastmoney per TSimPlayer and seeds it with the starting money the first time the slot's id is empty. After that it adds p->Money minus lastmoney to earned only when money went up and the player is not remote. This works on net change between syncs. If a player collects and builds in the same interval, income is lost or understated. Any gain in money that is not collection is counted. Remote players are skipped entirely. I will make earned a straight copy of the player's own earned counter, which the collector stations credit. That makes lastmoney and the starting-money special case unnecessary. Staying with deltas cannot separate income from other money movement.

I still need to confirm that the player has an earned field and that every collector credit path adds to it, including for remote players. I am also dropping the ClearKeys call in enterlobby, so I must check that the Return that ends name entry cannot leak into lobby chat. The stale handle comments beside DrawSprite(bkg, 0, 0) can go. A test should cover three things. A player who collects and spends within one interval reports the full credited amount. A remote player's earnings appear in the results. Starting money never counts as earned.